When a WebSocket upgrade request fails the handshake check, the server sends back a plain-text refusal and records nothing about it. Other pre-handler refusals are also silent. Operators need a way to see why a client was turned away, without adding noise at the default log level.

Today the check in route_upgrade calls handshake::verifier. On a refusal it returns http::Response::text with the refusal's status and text, so the client gets the answer but nothing is logged. The same silent pattern is in the extractor code: path_integer, json_body_checks and the JSON payload decode all build their refusal with Response::text directly. I want one shared helper in http::extract that logs at TRACE under a dedicated target and then builds the same text response. A single entry point keeps the log fields uniform: status, body and a kind string. It also keeps the default filter quiet. Adding ad hoc logging at each call site would spread different formats around.

For the upgrade route I pass refus->genre as the kind, so the handshake refusal has to carry a kind string. I should probably check that in handshake.hpp. The status and body sent to the client must stay exactly as they are now. A test should confirm that a bad upgrade still returns the same status and text, and that a TRACE record appears under the rejection target with the expected rejection_type.